The format checking on `failed`'s reason string depends on which headers happen to be included before this header. On MinGW it can check reasons against the wrong printf and give false warnings or miss real ones. The checked format should match the printf that actually formats the reasons, whatever the include order.

Right now the header picks the format archetype for `failed` itself. If `__MINGW_PRINTF_FORMAT` is defined, it uses that. Otherwise it falls back to plain `printf`. That macro only exists once a MinGW C header such as <cstdio> has been seen, so the result depends on include order. If this header is included before <cstdio>, the MinGW build quietly checks reasons against the wrong dialect. Which printf MinGW really uses is also probably a build-level choice. So the decision belongs in the build, not in a preprocessor guess.

I considered including <cstdio> here to make the guess reliable. That only hides the dependency and still ties the header to libc internals. Instead I drop the local definition and expect the build to define `REASON_FORMAT` for every target. That is probably the MinGW printf format on MinGW and `printf` elsewhere. The build files need updating to match. Any consumer that compiles this header without that definition will then get a warning that `REASON_FORMAT` is an unrecognized format type, which is better than silently checking against the wrong format. The comment above `failed` should say where the name comes from.

A test should compile a reason that uses a MinGW-specific length specifier on MinGW and get no warning. A deliberately mismatched argument should still warn on every target.